The Search For Aircraft Directory window cuts off its opening instructions. On a typical desktop font at 96 dpi, the last wrapped line of Label1 spills below the label and onto the row of buttons. The whole text should be readable inside the label.

Right now m_label1 gets a bold 8.25-point font, word wrap, and top-left alignment inside a fixed rectangle. The instructions were written for a narrower font than the ones desktops usually have. At 96 dpi their wrapped height is greater than the label's height, so the last line runs into the buttons. I'd rather not move or resize the label, because its position and the window's 536×305 size are deliberate. So I'll shrink the font instead. I'll reduce it in quarter-point steps until heightForWidth(width) fits within the label's height, and stop at a floor of 6 points so it can't keep shrinking forever. The font stays bold. I'll do the fitting once, with the opening text, since that is the longest text the label shows.

The test should pin down several things. The text ends with "return to  HANGARDECK.", including the double space. The label stays at (200, 32), and its bottom is above Command2. The font is still bold and no smaller than 7.5 points. Its wrapped height fits the label, and the failure message should give both pixel heights.